The download step in this test records only images that are rebuilt through the dialog's callback. When the project is unmodified, nothing is captured, so the test cannot check what a download actually transfers. The test should capture what the download really sends in both cases: freshly derived images for a modified project, and the stored images otherwise.

Right now the download branch of this test opens the transfer-tasks modal, calls `dialog.m_rebuildIdbImages(sent)` only when that callback is set, and then cancels. That ties the captured images to whether the callback exists. It does not tie them to what the download would transfer. For an unmodified project, `sent` stays empty, or stale from a previous step. The test then can't tell whether the editor's row made it into what the device receives. What I actually want to mirror is the download's own choice. When `g_bProjectModified == 1`, the images are derived anew. Otherwise they come from what the project keeps, which I can read through `dialog.Tasks().ReadIdbImages` into a `CompiledProject` and copy as `idb[0]` and `idb[1]`.

I'm branching on the modified flag rather than on the callback's presence. That means the modified path calls the callback unguarded, so it is assumed to be set whenever the project is modified. This probably needs a look at how the dialog is set up. If `ReadIdbImages` fails, `sent` is left untouched, and assertions should be written with that in mind. The test should pin down that, whatever command comes next, the stored row shows up in what is sent.